The print preview window has two problems. First, when printing fails (an unwritable output file, or a printer that won't accept the job), the window just closes. The user never learns the print did not happen, and the prepared pages are gone. Instead, a failed print should show an error message naming the target file or printer and leave the preview open with its pages, so the user can pick another destination and try again. Second, a preview opened from a window near the bottom of a small screen can hang off the screen. It should open wholly within its owner's screen.

Today FilePrintClick runs the print dialog, stores the printer definition, prints under a busy cursor, and then always calls close(). It discards whatever Print or PrintPages returns, so a failure looks the same as success and the pages vanish. The fix is to keep that result and only fall through to close() when it is true. On failure, the function shows a TZEQBox with LangText("Druck", "Druckfehler") followed by the target and returns early. The target is the output file name when the printer is in PDF format, and the printer name otherwise. I keep the busy cursor in its own scope so it is gone before the modal box appears. I am relying on Print and PrintPages actually reporting a failure to open the output; that still needs a look.

For placement, the constructor resizes the window to 800×600 and shows it with no regard to where the owner sits. Before show() I want a step that takes the owner's screen, or its own if there is no owner, and shrinks the window to fit that screen's available geometry, allowing some margin for the frame and never going below the minimum size hint. It then centres the window on the owner's frame and clamps the position inside the free area. Clamping against max(low, high) keeps std::clamp valid on a screen smaller than the window.

The tests should check several things. An unwritable path should produce exactly one message that contains the error text and the path, and the window should still be visible with its three pages after deferred deletes are flushed. Printing again to a good PDF should write three pages and delete the window. Finally, an owner placed at the bottom of the screen should yield a preview whose geometry lies inside the available area at the top, bottom and left.